The startup component check still requires the Windows Scripting Runtime file system object. It reports that runtime as a failure even though the app no longer needs it. This can block or confuse users on machines without it. Only the XML component should be checked and reported.

Today CheckComponents first tries to construct a vbs::FileSystemObject through makeRef. If that throws, it returns "Windows Scripting Runtime: " plus the exception text. Only then does it probe xml::Document the same way. So a machine missing the scripting runtime fails the check before XML is even tried. That is wrong if file handling no longer goes through that object. Before dropping the probe I still need to search the project for other uses of vbs::FileSystemObject. If callers remain, this check is still doing real work and should stay.

Assuming nothing else depends on it, I'll delete the file-system probe and the file_system.hpp include, and leave the XML probe as it is. Disabling the probe behind a flag would keep a dead dependency around. The header comment for CheckComponents also has to change: it should say the function returns nothing when the XML component can be created, otherwise its name and the reason. A test should confirm two things. When xml::Document can be constructed, the result is empty. No result string should ever start with the Windows Scripting Runtime prefix.